Showing a page's HTML source coloured is slow on large pages. Today the source panes set the plain text into the rich edit and then colour it, and that plain layout, read straight back for colouring, holds the window for a noticeable moment on a big page. This happens for every loaded target page, for showing a coloured file and for search-and-replace in the GUI source pane. The coloured result should look exactly as it does now: same characters, colours, caret at the start, first line at the top, one change event. It should just arrive without that pause.

Today every caller that shows coloured source does two steps: SetRichText with the decoded text, then ColorHTMLRichEdit. ColorHTMLRichEdit reads the text back from the control, remembers caret and first visible line, silences onChange, builds RTF through TqelHTMLRTF, loads it with loadFromStream, restores the top line, goes back to plain text mode and puts the caret back. The costly part is the first step: the plain text is laid out in the control only to be read back and thrown away. For a new page that layout is pure waste.

So I want one entry point that takes the Shift_JIS text and loads the coloured document directly. The catch is that ColorHTMLRichEdit colours what the control holds, not what was handed to SetRichText, and the control normalises line ends. To match exactly I must produce that held text myself: decode with fromSjis, turn a CR LF pair into one break, turn lone CR, LF, paragraph separator and line separator each into CR LF, then convert back with WideToAnsi. I think that is what the control does to these characters, and a test will tell. I'll pull the body of ColorHTMLRichEdit out into a local helper taking text, caret and top line, and returning whether loadFromStream succeeded, so ColorHTMLRichEdit stays the same and the new function reuses it with caret 0 and top line 0.

Edge cases: an empty text or a failed load must not leave the control half set. In that case I fall back to the old path, SetRichText and then ColorHTMLRichEdit if there is text, which also gives the change event SetRichText gives. On success the helper has muted onChange, so I have to fire it once myself, having taken it before the load. Callers change too: showColoured, TargetBrowserDocumentComplete, and replaceWordIn when the entire-source box is checked; otherwise it still calls SetRichText alone. The header needs a line for the new function, and this file needs the QtSjis and JCode includes.

The test should compare the old two-step path with the new one on the same input, block by block, the text and every format range's start, length, colour and boldness, plus the caret, a top line of zero and exactly one change event. Inputs should cover mixed CR LF, LF and CR endings and a trailing blank line, Shift_JIS with 0x5C trail bytes, text with no markup, text with no line end, and real Japanese HTML pages where installed.